The helpers for driving real programs in tests live with the end-to-end tests: starting child processes, running a command with a timeout, waiting for a condition, a virtual X display, and reading shell-style output. Other suites, such as the package tests and the plugin-rights tests, already need them and reach into the end-to-end folder for them. Move these helpers into the shared test support code so that any suite can use them without depending on the end-to-end tests. The tests should behave exactly as they do now.

Today this plugin-rights test includes "tests/e2e/child_process.h" and calls e2e::runCommand, e2e::waitUntil and e2e::VirtualDisplay. The mainWindowShown helper asks xdotool for a visible window named "^Quillo Solvane" on the fixture's display within 10s. Both tests wait up to 60s for that window. The fixture holds a TempFolder and a VirtualDisplay built on the folder's path. These helpers are general, but they sit in the e2e namespace, so every suite that starts a program or opens a display takes on a dependency on the end-to-end directory. The header is moving to tests/support, and its functions and types move into the testsupport namespace alongside TempFolder, HarnessedProgram and the rest.

I will move them rather than add forwarding aliases in e2e. Aliases would keep two names for the same thing, and the callers are few enough to update directly. For this file that means switching the include and renaming four uses: runCommand, the VirtualDisplay member, and the two waitUntil calls. The longer name in CapabilityMarkedCopy pushes the `shown` line past the width limit, so I reformat it. Its logic stays the same: the window counts as shown only if the wait succeeds and the program has not ended. e2e::CapabilityMarkedProgram stays where it is. It is specific to this suite, so its header "tests/e2e/capability_marked_program.h" and its namespace are left alone.

Elsewhere, the hourly-trigger e2e test and the Debian package tests need the same renames, including shellValue. The package test build rules probably need their dependency pointed at the support library too; that needs a look. No new test is needed. The existing tests, including the ElementsAre check on the marks and the empty-marks check, should pass unchanged, which shows the move altered no behaviour.